Each tick of a running task works out the local date and time just to compare clocks. It also reads the clocks a second time to remember them, so the remembered values can drift from the ones just compared. When a tick notices a sleep before logind reports the wake, the task probably still believes a sleep is announced. Ticks should be cheap and consistent, and wake detection should fully clear the sleeping state.

Today `tick()` gets the wall offset through `m_clock.now().toMSecsSinceEpoch()`. That builds a local `QDateTime` only to throw the time zone away, and `msLeft()` does the same for moment tasks with `msecsTo`. After comparing, `tick()` calls `rememberClocks()`, which reads elapsed, awake and wall time again, so the stored "last" values are not the ones `slept` and `clockSet` were computed from. Any time that passes between the two reads is silently lost from the next comparison. I want the clock interface to give the wall clock as epoch milliseconds directly. Its default can fall back on `now()`, so existing fake clocks in tests keep working. The system clock can answer with `currentMSecsSinceEpoch()`. Then `tick()` reads each clock once and stores exactly those readings. `rememberClocks()` stays for its other callers, and it also moves to the epoch reading.

The other gap is in sleep detection inside `tick()`. If the jump between elapsed and awake time exceeds `SleepThresholdMs`, the tick calls `wake()` itself, because logind's signal may arrive later. In that case I reset `m_sleepAnnounced` to -1. I still need to check how `wake()` and the logind handler use that field, so that a late wake signal does nothing harmful. Tests should pin down three things: a tick past the threshold with no logind wake clears the announcement, a late logind wake afterwards causes no second wake, and `msLeft()` for a moment task follows the epoch reading.